The emitter refuses any tree nested more than 1000 levels deep, because every level of nesting costs frames of ordinary recursion on the thread's stack. Documents that other parts of the library accept at greater depth can therefore not be written back out, and the limit exists only to keep the thread stack from overflowing. The emitter should write nested block and flow collections without the thread stack bounding the depth, and should refuse only past the library's shared depth limit, with an error that names that limit.

Today `node` calls `block_sequence`, `block_mapping` or `flow`, and `flow_items` calls `node` again for each child. This is plain mutual recursion, so each level of the tree adds several frames to the thread stack. `max_emit_depth`, with its comment about frames under 1 KB in a release build, exists only because of this, and `node` fails once `depth_ >= max_emit_depth`. My plan is to make these recursive functions coroutines returning `Task<Eol>`. Each child is then a `co_await`, and the frames live on the emitter's own `Walk` stack, exposed through `walk()`, instead of the thread stack. `document` drives the root with `.run()`. With the stack no longer the bound, the depth check can use the shared `max_depth` (probably the same limit the parser uses) and fail when `depth_ > max_depth`. The emit-only constant goes away.

I could instead rewrite the walk as an explicit loop with a hand-kept stack of pending children. But `flow` saves the writer, runs `flow_items` unbroken, and if the result is too wide it restores the writer and runs it again broken. The state spread through `flow_items` and `node` would be painful to turn into a state machine by hand. Coroutines keep the code's shape. Every early `return` becomes `co_return`, and each recursive call gains a `co_await`. In `flow`, the second pass after `w.restore(saved)` is a fresh awaited task, which is fine. `Eol::Failed` still propagates up through each await. `scalar`, `echo_gap` and `run_trivia` do not recurse, so they stay ordinary functions.

The header declarations for `node`, `flow`, `flow_items`, `block_sequence` and `block_mapping` must change to match, and the header needs the walk include. In the existing test, a sequence nested `max_depth + 5` deep must still be refused, not overflow the stack, and the error message must name `max_depth`. A tree nested just under the limit should emit normally, in both flow and block form.